The sheet-reading header still declares SheetHasLines, ReadPaymentKeys and ReadPaymentsInWeeks. These are one-off wrappers that build a fresh SheetReader on every call. Dropping them leaves only the reads that are used, so that callers reach for the batched cursor-based reads instead.

Each of these three free functions constructs a SheetReader from the database and calls a single method on it: sheetHasLines, paymentKeys or paymentsInWeeks. The header's own comment says why that is costly. Opening a cursor walks to the table's first visible row, past every deleted one, which is why the many-employee reads exist. The three wrappers are probably left over from before callers moved to a shared reader. I am removing the declarations here and the definitions in the implementation file. ReadSheetLines stays, along with the batched reads described below it.

This goes along with tidying elsewhere. ReadTimeSheetLines loses its Database overload, so the ProcessingTables form is the only one. RecomputedSheetTotals goes away. The duplicated ppsnEmplIdFree helpers move into a shared PpsnEmplIdFree. Before deleting the wrappers I still need to search the project for any remaining caller, including tests. Removing the wrappers adds no new behaviour to test, so a clean build plus the existing sheet and payment tests should be enough.